The SQL Server database structure keeps several things that are not really specific to SQL Server. It picks the alias prefix for generated statements, owns the property accessor, and carries the loader for user-declared foreign keys from "rep_USERFK". Other back ends cannot share any of this.

The property accessor is also built once, on the connection passed at creation. If the structure later works on a different connection, property queries can still run against the old one. Property queries and alias prefixes should always follow the structure's current connection, and should work the same way for every database kind.

Today tADODatabase_Structure builds a tMSSQLPropAccessor in its constructor from the connection and ServerVersionCode and keeps it in prop_accessor_. Its PropAccessor() returns that object, and its CloseData override closes the accessor's queries. Its Scan runs the base Scan and then builds AliasPrefix: it starts from "_" and keeps putting "T" in front until no upper-cased table name starts with the prefix. The file also declares LoadUserForeignKeys, a function that only works through the generic tDatabase_Structure interface. The core problem is that the accessor is tied to the connection it was built on. Nothing checks it against the structure's current connection, so a stale accessor can keep running.

I am moving AliasPrefix, the prefix choice, the accessor and the query closing into tDatabase_Structure. The base Scan ends by choosing the prefix, and the base CloseData closes the accessor's queries. The base PropAccessor() throws if there is no connection. It rebuilds the accessor whenever there is none yet or the existing one reports a different Connection() than the current connection_. The rebuild goes through a protected virtual CreatePropAccessor. The base version of that throws a StructureError, and the SQL Server class overrides it to return a tMSSQLPropAccessor built with its ServerVersionCode.

The constructor calls PropAccessor() once at its end, after the version checks. That keeps the early creation, and the virtual call dispatches correctly because the constructor body is already running. I need to confirm the base sets connection_ before that call. The SQL Server Scan and CloseData overrides stay or go accordingly, and headers for the dataset types are no longer needed. LoadUserForeignKeys probably belongs in the generic structure code, and its callers need a look. Tests should show that switching the connection yields a fresh accessor on the new connection. They should also check that CloseData closes its queries, and that a table named like "T_X" pushes the prefix to "TT_".